Stopping a render is slow, and how slow depends on the settings. A stop can wait out a long internal poll. A large bucket runs to its end before the workers notice the stop. The whole image is still copied out afterwards. With a big image or odd bucket sizes, pressing stop or Escape leaves the interface waiting. A stop should return well under a quarter of a second at any image or bucket size, whether samples are still being filled or buckets are being traced, and the manager should be idle afterwards. The render-manager load tests must describe this new behaviour.

Today the render thread does not learn promptly that a stop was asked for. It waits on a condition variable for the last bucket and checks the stop flag on a poll interval of half a second. A worker that has taken a bucket traces it to the end. The final whole-image copy is made whether or not the render was stopped. So the time a stop takes grows with the poll, with the bucket size and with the image size. One bucket as large as the image is the worst case, since the whole render becomes a single unit of work.

One fix the code suggests is to shrink the poll interval. That does not help with a large bucket, because the worker never looks at the flag mid-bucket. Instead, stopping should be cut short at every stage. The workers take no further bucket. A bucket in progress ends at its next pixel. The whole-image copy is left out for a stopped render. The renderer's samples are freed after the wait rather than before it. The renderer is also being moved onto a shared parallel helper and a shared system-memory helper, so the hand-rolled thread and memory code there goes away. Escape handling moves to the interface thread: the workers read only the stop flag, and the key is sampled there. The other test files already cover that.

In this file the main consequence is that 'F' no longer follows every 'B'. The load tests currently expect exactly "BF" per cycle, 12 for the interface-thread test and 40 for the quick stop and restart test. That held only because the final copy was unconditional. I will make the recording manager also log 'E' from OnRenderEnd, after calling the base implementation. The tests then check that renders follow one another: each is "BE" or "BEF", and never two at once. A render stopped before it began leaves nothing at all, so an empty stretch is fine. The helper walks the log, requires "BE" at each step, and takes an optional 'F'.

For the interface-thread test I still want evidence that most renders completed. The pattern check alone would pass with zero completed renders. I'll require at least 8 'F's. That bound is probably loose enough for renders that happen to be stopped, while still proving the scene work and the renders coexist. The quick stop test only needs the no-overlap pattern.

Then I need a test that pins down the timing itself. It uses a 1000 by 1000 scene with one sample per pixel and the debug worker count set to 2. I try one-pixel buckets (a million of them) and a 4096 bucket that covers the whole image. Each case is stopped either right after starting, while samples are still being filled, or after the first update shows tracing has begun. The wait for that update is bounded at 120 seconds and asserted. For each case, StopAndWait must return 1 and take under 250 ms, and GetRenderStatus must read 0 afterwards. SCOPED_TRACE encodes the bucket size and the phase, so a failure names its case. The test resets the debug options at the end.

The edge cases are a stop before any bucket is taken, and a stop during the sample fill, which should be interruptible too. Both the single-bucket and the million-bucket extremes are covered by the new test.